When a user jumps to an almanac or object event, or picks a time in the time dialog, the time the user sets should take over from the running clock and any animation in one consistent way. Today each caller stops the animation itself, and some skip updating the animation buttons. This should be handled in one place for every caller, and the tests should show it.

Today GoToAlmanacEvent and GoToObjectEvent clear doc.m_timeUseClock and then call actions.stopAnimation if a caller supplied one. SDlgCommandHost::TakeOverTime does the same and also calls enableAnimationButtons(0). Each frame-side caller wires its own lambda to frame.Animation().Stop(), and the command host also wires one to frame.EnableAnimationButtons. So whether the buttons get reset depends on which path the user came through: the chart actions have no button callback at all. The animation already belongs to the document, reachable through doc.Animation(). I give it a single TakeOverTime that stops it, leaves clock mode, and reports the new show state through a callback set with SetShowState. That lets me drop stopAnimation and enableAnimationButtons from the chart actions and from the command host, instead of threading yet another callback through SChartActions.

In this almanac test, the "stop" expectation becomes a show-state callback reporting state 0. It must still come before "center 0" and "render", so that order is pinned. The dialog fixtures count a stop as show state 0, and the time commands fixture injects test clocks in place of the old local clock hook.